When a Transaction is destroyed before the Datasets attached to it, each Dataset still holds a reference to the dead transaction. Destroying such a Dataset later calls detach on freed memory and can crash. This matters during shutdown and teardown, where destruction order is not controlled. The wanted behaviour is that a Dataset outliving its transaction is destroyed cleanly, and that opening it afterwards fails with an ordinary database error instead of undefined behaviour.

Today Dataset keeps a `Transaction&` member, attaches itself in the constructor and calls `transaction_.detach(this)` in its destructor. Transaction's destructor closes every attached dataset but cannot tell them it is going away, because a reference cannot be reset. A dataset that outlives its transaction therefore detaches from a destroyed object. I'll turn the member into a pointer and make Transaction a friend, so its destructor can null `transaction_` on each dataset after closing it. It iterates over a copy of `datasets_`, in case `close()` touches the list. Declaring the reverse teardown order as the caller's job would be fragile, and shared ownership would be heavier than this.

The Dataset destructor detaches only when the pointer is still set. `open()` throws DbError with "Nincs tranzakció." when it is null. `transaction()` still dereferences the pointer, so calling it on an orphaned dataset stays invalid. Callers probably need a look. A test should destroy the transaction first, then destroy the dataset without crashing, and check that `open()` on an orphan throws.